The test driver behaves badly when it is given a point or number that does not fit. Coordinates beyond the control, or beyond 16 bits, are sent anyway: 65624, -65462 once wrapped round and opened the card at 88, 74. Malformed numbers, or a --pid that is not a process id, fail in unclear ways. A click at a point covered by another window, such as the Kanban Detail board, reaches that window instead. Message boxes are answered silently, so a script cannot see them or choose Yes or No. Each of these should be refused with a clear message, or made visible to the driver and pressable, and end-to-end tests should hold all of it in place.

Today the driver reads numbers with std::stoi, std::stol and std::stoul after a loose IsNumber check. FindEndpoint passes the --pid text straight to std::stoul, and List converts columns 6 to 10 with std::stoi. Input then packs X and Y through PointParam. A value that overflows throws, a stray suffix can slip through, and a value beyond 16 bits is probably cut down when packed. That is how 65624, -65462 once reached the card at 88, 74. Nothing checks the point against the control's own width and height, or against the windows lying over it.

The fix belongs in the driver, before anything is sent. Asking the application to refuse odd points is no good, because by the time a point arrives it has already wrapped. So every number must parse as a whole decimal within its type's range, which std::from_chars does cleanly. Each coordinate must then fall between 0 and the control's width or height less one, taken from the list line. A point that lies under another top-level window is refused with that window's class, caption and handle. A point whose window waits behind a modal one is refused the same way, naming the modal window. Each refusal exits with code 2 and gives a message that names the argument and the range it may take.

Message boxes need a change of their own. The unattended service writes a box out and returns the default button, so the driver never sees it. The plan is for a real TMessageForm to show, with a Message label and one button per choice, so that it appears in the list and can be pressed. An unattended run should still write "Message box [Caption]: text", and that line moves into a Report that can be reused.

The edge cases I want covered are these: 2147483647, -1, the wrapping pair, "12a", an empty y, a drag missing y2, and a target x2 of 99999999999999999999. Also an index of CONTROL[99999999999], which must not overflow and must simply find no control. Also a wait of "soon" and a --pid of "12x". Each case should give the exact text on stderr, and nothing should be sent. To prove nothing was sent, no TKVKanbanDetailBoardForm may open, and the server's own Cell Leader Board document for the demo day must still show L-BRK100/4 on FlowLine 2. I read that document through the COM manager's GenerateCLB inside its own apartment.

For the covered point, I first open the detail board from card 3. I then take a point inside it, 20 and 60 pixels in from its corner so that frames and the menu bar stay clear, and turn it into KVSequencing coordinates using the form's Left and Top. I assert that card 4 shows beside the board. Click, double click, popup and drag to that point must all be refused with the same message. No TKVCompletedQtyDlg may appear, and card 4 must stay where it was. A click on card 4 where the board shows must then bring it to the front, as a user's click would, after which the earlier point works.

The message box test completes card 3 with a partial quantity, waits for the TMessageForm, and checks its four list rows: the form, the label, Yes and No. While the box is open, a click on the board must be refused as modal. Pressing No must close it. The server may then raise its own OK box, which I dismiss after checking it has a new handle. The client log must still hold the Confirm line.